WPA3-Enterprise networks cannot be joined from the network list. They are treated as not joinable even when the adapter supports enterprise authentication. When picked, they are not routed to the enterprise credential flow the way WPA and WPA2 enterprise networks are. Users should be able to connect to WPA3-Enterprise networks wherever the adapter can handle them.

Right now ConnectFromList sends a secured network to ConnectEnterprise only when the kind is KindWpa or KindWpa2 and the adapter reports SupportsEnterprise. Joinable special-cases KindUnknown, KindWpa3Sae (gated on SupportsSae) and KindOwe, but has nothing for KindWpa3. So a WPA3-Enterprise entry either never reaches the enterprise dialog or falls through to the default answer. I want one predicate, IsEnterpriseKind, that covers WPA, WPA2 and WPA3 for the dispatch. I would rather do that than add a third equality to the condition, because other call sites will probably need the same test. In Joinable, KindWpa3 gets gated on SupportsEnterprise, in line with how SAE and OWE are gated on their own bits.

This is not only a dialog change. The Zadidar adapter has to build a Suite-B 802.1X profile with AES and select the Suite-B EAP auth mode. The NM status path must stop reporting enterprise connections from the cached request. Tests should check three things: a KindWpa3 network is joinable only when SupportsEnterprise is set, choosing it opens ConnectEnterprise, and WPA3-SAE handling is unchanged.